When a skin is assigned to a TbsSkinNotebook, the page it is currently showing and its page buttons keep their old look, so the notebook appears half-skinned. They should follow the notebook's skin. Separately, pages should by default have no border and fill the notebook's client area.

Right now TbsSkinNotebook inherits SetSkinData unchanged from TbsSkinPanel, so assigning a skin restyles only the panel frame. The TbsSkinPage returned by ShownPage() and the TbsPageButton entries in FPageButtons keep whatever skin they had. I will override SetSkinData on the notebook. It calls the panel's version first, then hands the same value to the shown page, if there is one, and to every page button. That also needs an override declaration in the class. I considered pushing the skin into each page lazily when it is shown. That would probably need a look at ShowControl and the page-switch path. Doing it in one place at assignment time is simpler. Pages that are not shown are left alone. I should check whether pages that become visible later pick up the skin some other way. I also need to check whether buttons rebuilt by UpdateButtons copy the current skin.

Separately, TbsSkinPage's published defaults gain BorderStyle bs::bvNone and Align alClient. With those declared as defaults, the streamer probably stops writing them for pages that keep those values. A test should assign a skin and check that the shown page and every button report it. It should also cover a nil value and a notebook with no shown page. Finally it should check that a page with the new defaults does not stream those two properties.